The table's interface formats a ranking straight into text, "ASN: degree" lines, and the report code reaches into the table itself. Rankings should come out as plain data (place, AS, degree), so any output format can be built from them. Writing out should also become the caller's job.

Today the header declares appendReport, which walks rankedSlots and prints "ASN: degree" lines into a string. Meanwhile the report code's appendRanking does its own walk over rankedSlots and asv, and it also flushes to output by itself past a size threshold. So the ranking is computed in two places, and the formatting is tied to the table. I'll replace appendReport with rankedRows, which returns a vector of RankedRow (rank from 1, asn, degree as uint64_t). The same ordering contract stays: best first, ties to the smaller ASN, and TOP of 0 or more than the table holds means all entries.

The report side then takes rows through beginRanking and appendRows over a range [from, to), so the caller can take r.out away between batches rather than the report flushing itself. The old text-only callers of appendReport probably need moving to the report path; that still needs a look. A test should check that ranks are consecutive from 1. It should also check tie order, and that top = 0 and top larger than the table both yield every entry.